A few spots in the door startup code still pack a function body or a long conditional throw onto a single line, which does not match the layout used elsewhere in the file. Reformat them so they follow the project's usual style. Behaviour must not change.

Right now LocalLine and CloseConfigFile are one-line functions with the body inside the braces. In StartDoor, the check that throws a DoorError when kit.config_file failed to open sits on one overlong line. The rest of the file puts function bodies on their own lines, so these spots stand out and probably trip the formatter's column limit. The fix is layout only. I give each short function a multi-line body and break the throw onto an indented line under its if. I keep the braceless single-statement form for that if rather than adding braces, because that matches how the nearby line guarding OpenLines with !host.empty() is written.

Nothing semantic moves. LocalWrite is still called with the text plus "\r\n" and true. The config file is still reset the same way. The DoorError still carries ErrorNumberForErrno(err), kLocationStartDoor and config_path. Other files may get the same treatment, and the formatter config is probably the place to check that this style sticks. No new test is needed; the existing behaviour tests should still pass unchanged.